The gateway simulator has no answer to the "AT&G<m>=<text>" command, which passes text to a GSM module. Clients that send it get nothing back. The simulator should answer it like a module would, split into timed pieces, and it should also be able to stay silent as a fault, so the client's handling of both cases can be tested.

Today HandlerTable::instance() builds its table once, from a fixed series of install calls: records, online tools, diagnostics, test calls and the others. No group claims "AT&G<m>=<text>", so the simulator cannot act as a GSM module. I am putting the handler in its own source file, the way the other command groups are split, and declaring and calling installModuleCommands next to them. I am not folding it into the diagnostics group. Keeping it separate fits the layout, and it will have its own fault and its own config.

The config side needs several things. There is a moduleReply override. When it is empty, the default answer is CR LF, "GSM<m>: <text>", a blank line and OK. The answer goes out in moduleBursts pieces, moduleBurstMs apart, and the command line gets options for both. A moduleSilent fault swallows the command and sends nothing. Tests should check the exact default bytes and that the answer arrives as the stated number of pieces. They should also check that silent mode sends nothing at all. Edge cases for moduleBursts still need a look: probably a value of zero, and a value larger than the reply length.